A registry key object that is still held after its key has been deleted can end up acting on a key created later. Writing a value or deleting a value through the stale handle changes that unrelated key. Once its key is gone, a key object must fail every write and delete and must never touch another key's values.

Keys live in the reg_keys table with `id INTEGER PRIMARY KEY`. Without AUTOINCREMENT, SQLite may give the id of a deleted row to the next insert. So when Software\A is deleted and Software\B is created, B probably gets A's old id. The object for A still holds that `id_`. `DeleteValue` calls `RemoveValue(session.db, id_, name)` after checking only that `session.db` is not null, so it removes B's value. Writes probably go through the same id. I could make every operation on the object check the key by path again, but an alive-check alone still fails while ids can be reused. So I make the id column AUTOINCREMENT, which means no id is handed out twice, and I guard `DeleteValue` with `KeyAlive` the way the write paths probably already are. Existing databases use `CREATE TABLE IF NOT EXISTS`, so older stores keep the old column, and that still needs a look.

The test opens A, deletes its tree, then creates B and writes "keep". It then requires that writing and deleting through A both fail, and that B still has exactly its one value with its data unchanged.